The PRG file test that checks reading with progress declares a local called `spec` for the file's metadata. That name is too generic and probably collides with or shadows another name visible in the test. Give it a clearer name without changing what the test checks.

Today, ReadsAFileWithProgress builds a KivFileSpec for the scratch file `big.prg` into a local named `spec`. It then compares the PRG's CreateDate and LastBuildTime, and the first entry's CreateDate, against that spec's DateChanged and TimeChanged. Alongside this, the inspect command's JSON text helpers (`json`, `Text`, `Texts`, `Moment`) are moving into a shared `cli/KivJsonText.h` under `kiv::cli`. So more names are becoming visible to code that pulls in shared headers. A bare `spec` local probably now shadows or clashes with something in scope, or at least reads ambiguously. That still needs a check against the test's includes and any shadowing warnings.

The smallest fix is to rename the local to `fileSpec`, which says what it holds. Qualifying or hiding the other name would reach into code this test should not depend on. The three assertions and their expected values stay exactly the same. Only the identifier changes, so the test should pin down the same dates and time as before and still pass unchanged.